Resizing a tile whose last pixel sits on the largest 32-bit whole number still goes ahead, even though its end just past that pixel no longer fits in such a number. Such a tile should keep its size, like tiles reaching farther, rather than risk a wrong one. A tile ending just before that point should still resize normally.

Today start_state_resizing_entities drops a selected entity only if it is locked or if get_bounding_box() comes back a different size from get_size(). That box clips the far edges to the int range, so a tile at (16, 16) of size 2147483632 passes. Its last pixel is exactly the int maximum, so nothing is clipped. But the resizing code computes middles as (left + right) / 2, which overflows for such a box. The code probably also reasons about where the box ends past its last pixel, and that end no longer fits in an int. So the rule should look at the end past the last pixel. I will compute top_left plus size in 64 bits and compare it against the int maximum. Fixing the middles alone would leave that end unchecked.

I also want the middles computed through a 64-bit helper, both for center in start() and for middle_x and middle_y in mouse_moved(). MapModel::get_entity_bounding_box should return the entity's clipped box rather than build a QRect from top-left and size. The test data pins this boundary down. A 2147483632-pixel tile at (0, 0) ends before the last whole number and is resized. The same tile at (16, 16) ends on it and keeps its size, as it does at (104, 96). The doc comments should say that "ends" means past the last pixel.